At startup the tip-of-the-day window opens almost as soon as the browser window appears, before the start page has finished loading. The tip's page shares the start page's engine process, so the start page loads more slowly. The tip should come up after the start page has loaded, over the finished page. A start page that is slow to load must not keep the tip from appearing at all.

Right now Form_Load, when settings_.tipsDisabled() is false, connects a one-shot idle handler that calls runCommand("start:dagenstips"). That handler fires on the first idle pass after the window is up, which comes well before the start page finishes. So the tip page and the start page load at the same time in one engine process. I want to open the tip only after the view's DownloadComplete signal fires. I can't rely on that signal alone, though, because a slow or stuck page would then never show the tip. So I'll also arm a 2000 ms timeout fallback, and whichever of the two fires first opens the tip.

I'll move this into a small method, showTipWhenPageIsUp, that keeps two sigc::connection members, tipAfterPage_ and tipLatest_. When DownloadComplete fires, I disconnect the page handler and replace the timeout with an idle handler, so the window's own handling of the finished load runs first. The open lambda disconnects both connections before calling runCommand, so the tip opens only once per start. Later page loads must not bring it back. The destructor also has to disconnect both connections, because a pending timeout or idle handler would otherwise call into a destroyed window. The header needs the new method and both members. The tests should check three things: no tip appears before DownloadComplete, one tip appears after it, and a second load after closing the tip does not reopen it. A further test should check that the tip still appears when the page never reports loaded. The existing test helper has to emit DownloadComplete by default so the older tests keep working.